Text-producing code in the project doesn't agree on how to ask for English or Spanish. Some places take a plain "english" yes/no flag, as the program's captions already provide. Others, such as the cartridge header description and the cheat code decoder, want a separate two-value language type, so every caller has to convert the flag first. I want one convention everywhere: pass the same english flag. Everything users see must stay word for word the same in both languages. The cartridge info tests should keep proving that.

Today `CartridgeInfo::describe` takes a `UiLanguage`, and so does `CheatDecoder::describe`. The caller in `CodeEditor::showDecoding` shows why that is awkward. It already holds `m_context.captions.english()` as a bool, then builds a `UiLanguage` from it with a ternary just to hand it on. Other text code takes `bool english` directly. `ProgramTexts` entries are picked with `.in(english)`, and the wine launch texts take the same flag. So the enum is an extra translation layer that exists only at these two call sites. I want `describe` on both classes to take `bool english`, so callers pass what they already have.

I could go the other way and make everything take `UiLanguage`. But the captions object hands out a bool, and most of the text code already speaks bool. Converting the many bool users to the enum would touch far more code for no gain in meaning. The enum has just two values, so a bool carries the same information. The usual cost of a bare bool, unreadable call sites, is small here because the parameter is always named `english`.

In this test file, the helpers change first. `valueOf` currently defaults its language argument to `UiLanguage::English`. It becomes `bool english = true`, so the many English checks that call it with two arguments read the same. `warns` and the loop in `shorterThanHeader` call `describe(true)`. `spanishTexts` calls `describe(false)` and passes `false` to `valueOf`. `readFileAgreesWithParseAndTitleReader` compares `describe(true)` from the file path and the byte path. The shorter calls now fit on one line, so the formatter will reflow a few `QCOMPARE`s. While here I'll also sort the includes so `CartridgeHeader.h` comes before `CartridgeInfo.h`.

One edge case needs care: the polarity. `true` must mean English everywhere. The Spanish test must pass `false`, not `true` by habit. Otherwise it would compare English output against Spanish strings and fail loudly, which is acceptable but confusing to diagnose. The default `true` in `valueOf` must also match what the old default meant, which was English. Once the enum is gone from these signatures, I should check whether `UiLanguage` still has users. If not, its header and include lines can probably go, but that needs a look across the project first.

Outside this file, `CheatDecoder::describe` and its tests switch the same way, and `CodeEditor` drops its conversion line. Any other caller of either `describe` has to move too. The compiler will find those, since an enum value no longer converts to the bool parameter. The cartridge info dialog, or wherever `CartridgeInfo::describe` is shown, probably holds the captions' english flag as well and should pass it straight through.

The tests should pin that output is unchanged, not just that the code compiles. `spanishTexts` keeps the full list of Spanish captions, ending with "Tamaño del archivo". It also keeps the exact Spanish values: "Solo monocromo ($00)", "Japón", "8 KiB", "$A9 (correcta)", the truncated file size message, and the title byte dump. The English checks through `valueOf` and `warns` keep holding. `shorterThanHeader` still checks which fields appear for a short image. `readFileAgreesWithParseAndTitleReader` still checks that both read paths give line-for-line equal values.